Several test suites each repeat the same few steps to put the main window on screen at 1024 x 768 and wait for it to be exposed. The copies can drift apart. The tests should share one way of showing the main window at that size, so every suite lays it out the same way.

Today each test suite sets the geometry of the form to QRect(0, 0, 1024, 768) on its own, calls show(), and returns or verifies the result of QTest::qWaitForWindowExposed. That covers tst_MenuWindows, tst_BoxesUnderWindowManager, tst_BoxesAboveWindows, tst_BirthdayReminder and the fitsASmallScreen test. This shared header already provides startMainWindow, which builds the MainWindow and installs the main menu, so a helper that shows the window belongs next to it. It should take a plain MainWindow pointer and return whether the window got exposed. That lets callers chain it after startMainWindow with && or wrap it in QVERIFY. I keep it separate from startMainWindow because the birthday test adds members after the window is created and before showing it. The header will now need QTest.

The helper's comment should say why 1024 x 768 is used: it is the smallest screen the windows are laid out for. It should also say that false means the window system did not show the window. Every call site then shrinks to a single call. Their behaviour stays the same, and the existing tests themselves check that nothing changed.